The device simulator's flash installer does not support the Nurvbus3 bootloader-update flow. After a new bootloader is written, its magic word stays erased, and its CRC must treat that word as erased. Today the renewed CRC covers the real bytes. The closed bootloader area also refuses the later standalone write of the magic word. Both steps need to work so the simulated device boots as real hardware does.

In `install_flash`, with `OPEN_BOOTLOADER`, production data is carried into the new bootloader. The CRC is then renewed over the raw bytes, and the magic word's bytes are forced to 0xFF. On Nurvbus3 the bootloader's CRC reads the magic word as erased so it can be written last. So the carried CRC has to be computed with that word read as 0xFF. I pass `geometry->magic` into `carry_production_data`, which now takes an optional erased offset and uses the shared CRC rule that `boot_state` uses. Without the bootloader flag, any write touching the bootloader area fails. That blocks the final magic write.

I don't open the whole area. I allow only the exact case: nothing erased (`erased == 0`), the address at `base + magic`, and exactly 4 bytes. Anything else still fails. Tests should cover three things. A carried bootloader must pass `boot_state` with `magic_word` set. A lone 4-byte magic write must succeed while the area is closed. Writes that are off by an offset or length, or that erase, must still be rejected.